Rich text objects in a report cannot be checked end to end. The example report tests read only a view's Memo lines when they collect what was printed, so a rich text object's content never shows up and nothing confirms how it behaves once a report is built. We want the examples suite to cover a rich text report that is filled with data-bound values and is long enough to split across pages. The test should confirm that each order's text carries its own values, that every clause appears once and in order, and that the pieces land on consecutive pages.

Today the Examples fixture walks each prepared page and builds a Printed record for every view. It fills the record's lines only from view->Memo, drops the byte 1 paragraph marks, and skips lines that end up empty. A rich text view keeps its content in its RichEdit document rather than in Memo, so the fixture would record nothing for it, or only whatever Memo happens to hold. My first step is to detect TnqRichView with a dynamic_cast and push the document's plainText(), converted from GBK to UTF-8, as one line. I put it ahead of the Memo loop and leave that loop unchanged, so other views behave exactly as before.

Rich text layout depends on an installed RichTextEngine. The command-line entry point and the Qt module each install a QtRichTextEngine and call registerRichObject. The test builds through the same build path as the other examples, and I can't count on a process-wide engine being present in the test binary. So I install a local QtRichTextEngine for the duration of build() and put the previous one back afterwards. That keeps the change local and avoids leaking state into the other tests. I still need to check whether registerRichObject has to be called in the test, or whether loading the template's addin class already takes care of it. The JSON loader calls it when it sees kRichViewClassName, so probably the latter.

The new test builds the "rich_text" example against orders.csv and expects no messages. It collects the views named "Rules" and requires at least three slices, each with exactly one line. It groups slices into orders by the heading "卷烟调拨须知". Any slice after the first that starts with that heading begins a new order. This relies on a continuation slice never starting with the heading text, which seems sound. Consecutive slices must be no more than one page apart.

The test then pins down four orders. Each must contain its own number in "本单据编号为 N，", the matching customer name, and "第 n 条" for n from 1 to 40 found in increasing positions. That catches clauses that are lost or reordered at a split. It must also contain "第 1 条" only once, which catches a slice being repeated on the next page, and the closing "—— 完 ——". The ordering search moves forward one byte past each match, and "第 1 条" cannot match inside "第 10 条" because there a "0", not a space, follows the "1". The example template and orders.csv need to supply exactly this content, and that still needs a look.